Client-facing roots, such as a user's home folder or a connection's base folder, are opened wherever their name leads at that moment, following any link on the way. They should be taken only as the operator named them, and refused otherwise with a log of where they now lead.

Today BeneathRoot::Open opens the root as named and treats the links on the way to it as the operator's choice. Beneath the root, names are held inside, but the root itself can be redirected by a link someone plants on its path. The walk and the check against the install folder probably live in OpenTrustedFolder (platform/trusted_root.h), so I give BeneathRoot an OpenTrusted beside Open instead of copying that logic. It closes any earlier root, takes the descriptor from OpenTrustedFolder, and passes leadsTo through so callers can log where a refused root leads. The walk already yields the resolved place, so I store it in real_ under realLock_ and Real() need not find it later.

Callers also need to tell whether a fresh walk still reaches the held folder, so SameAs compares device and inode through SameFolder and is false when no root is open. Tests should cover a planted link being refused with leadsTo filled in, SameAs failing after the home is renamed or replaced, and Real() returning the walked place.